Test helper code that seeds the database (operations, currencies, named reference rows, reports, report exclusions) reaches straight into the global data module's connection member every time it builds a statement. This ties every helper to one particular global object and its field name, so moving or wrapping the connection means editing dozens of call sites across many test files. I want all these helpers to get their database connection through one shared point. The SQL and behaviour of each helper must stay exactly as it is, so that swapping how the connection is supplied later is a one-place change.

Right now every helper in this file, namely Op, AddNamed, AddCurrencyRow, SetCurrencyRate, AddReport and Exclude, builds its Statement against dm->ZConnection directly. The same pattern shows up across the other test support code: the operation and state builders, the journal generator (which also opens a Transaction on it), and the debt test utilities, which further call database() and isServer() on that member. Each of these call sites hard-codes knowledge that the connection lives on the global dm object under that name. Nothing is broken functionally, but the coupling is spread thin across many files, and any change to where the connection comes from has to be repeated everywhere.

The fix is to route every one of these through a single accessor, conn(), and to have the helpers call it wherever they currently name dm->ZConnection. I prefer this to, say, passing a connection parameter into each helper: that would ripple into every test that calls Op, AddReport or Exclude and change their signatures for no present gain. A free accessor keeps call sites and signatures untouched while putting the source of the connection in one place. It probably needs to return a reference, not a copy, since Statement and Transaction are constructed from it and the debt helpers compare conn().database() against a cached string. I still need to check how Statement takes its connection argument to confirm that.

The edge cases are mostly about sameness. The SQL text, parameter binding and execInsert table names must not move at all; only the first constructor argument changes, plus the object that the debt helpers call database() and isServer() on. The PLAN column remapping in Op, the null handling in its bind loop, and the kind-indexed table lookup in Exclude stay as they are. In the debt utilities, the static guard in EnsureServerException keys on the database name, so conn() must keep reporting the same database as before, or that exception would be created twice or skipped. FailChainInserts branches on isServer(), which likewise has to behave identically.

Because the accessor has to be visible from all these helper files, it needs a declaration in a shared test header, and every file touching the connection should switch over together so no stray direct uses remain; a search for ZConnection across the test tree afterwards is worth doing. No new test is really needed: the existing suites that seed data through these helpers should pass unchanged, which pins down that conn() hands back the same live connection the code used before.